The music and key-sound switches are held in memory as 16-bit numbers where -1 means on and 0 means off. Each place that reads them picks its own test: some ask "is it -1?", others "is it not 0?". Loading already folds stray values to off, but nothing keeps the two meanings from drifting apart. I want each switch to be a plain on/off value everywhere in the program, with -1/0 only in the saved data file, whose format must stay unchanged.

Today `GameState` carries `BgmOn` and `EffectOn` as qint16. `Switch` reads the record and folds anything other than -1 to 0, and `SwitchRecord` writes whatever qint16 it is given. The readers disagree on the test. `PlayMusic` checks `== -1`, `StopMusic` checks `!= 0`, and `ShowSwitches` checks `== -1`. `SoakPlayer::Settle` checks `!= 0` for the music and `!= -1` for the effects, and one test builds its expected bytes from plain truthiness. These agree only while the value is exactly -1 or 0. The encoding leaks into every caller, and each caller has to remember which sentinel means what.

I could tighten every comparison to `== -1`, but that keeps the trap open for the next caller. Instead I make the fields bool, `musicOn` and `keySoundsOn`, and confine the -1/0 encoding to `Switch` and `SwitchRecord`. `Switch` returns true only for -1, so a stray value such as 1 or 5 still reads as off. `SwitchRecord` writes -1 for true and 0 for false, so the file still gets FF FF or 00 00. The `MainMenu` toggles, `ShowSwitches`, `SoakPlayer`, and all tests that compare against -1/0 need updating. The range assertion in `CheckSoundSwitches` no longer means anything and goes. Tests should pin down three things: a stray stored value loads as off and music can then be turned on, a save writes exactly FF FF / 00 00, and the on/off menu checks always mirror the bool.